Setting attributes on a file does host work even when the host already matches: it opens the entry and stats it again, only to find the permission bits are already right. Such repeated or no-op calls should succeed without touching the host.

Separately, directory-change tracking for mkdir, delete, move, replace and creating opens stats the directory descriptor again. If that stat fails, the change is silently not counted. Tracking should be keyed on the directory exactly as resolved and should always be counted. That keeps a concurrent look-up from relisting a directory that is mid-change.

Today `ChangeAttributes` always opens the entry with `O_PATH` beneath the resolved directory. It then stats through that descriptor and returns early for anything that is not a regular file. Only after that does it compute the wanted permissions: with read-only set, every write bit is cleared; with read-only cleared on a file `IsReadOnly` reports as read-only, `S_IWUSR` is added. It returns true if nothing differs. So a call asking for what the file already has still pays for the open and the second stat. It can also fail on the open if the name has been swapped since the look-up, even though it would have been a no-op then.

I want to move the permission computation into a helper, `PermissionsFor`, that takes a stat and the attributes, so both paths use the same rule. Before the open, I check the stat the look-up already captured in `name.stat`. If it is a regular file, `BelongsToVolume` accepts it for this root, and the computed permissions equal its current low bits, I return true at once. Answering from the look-up's stat is fine: if the name was swapped afterwards, the call is treated as having taken effect before the swap. When the permissions do differ, I keep the pinned open, because the change itself must still reach the inode that was checked.

The edge cases follow from that. Directories and other non-regular entries skip the fast path and behave as before: they go through the open and return true without changing anything. Attributes other than read-only still have no effect on the permissions, so a call that only touches them on an unchanged file now returns without an open. Clearing read-only on a file that `IsReadOnly` reports as read-only adds `S_IWUSR`, so it still takes the full path.

The second problem is in `FoldedIndex::Change`. Its constructor calls `StatFd` on the directory descriptor and only counts the change if that succeeds, tracking this with `counted_`. That is an extra syscall per mutation, and a failed stat silently drops the guard. A look-up on another thread could then relist a directory mid-change. I could keep the fd-based constructor and just make a failure louder. The simpler fix is to pass in the identity the resolver already has.

So `HostName` gains `within`, the directory's stat as resolved, which `Resolve` fills from the stat it holds. `Change` takes a `HostStat`, keys on it unconditionally, and drops `counted_`. Every caller switches from `directory->get()` to `within`: `MakeDirectory`, `RemoveEmptyDirectory`, `Delete`, `Move`, `Replace`, and the creating path of `OpenFile`. I still need to check whether anything else builds a `HostName` without going through `Resolve`. `within` defaults to zero, so such a name would key every change on the same empty identity. I also need to confirm the stat `Resolve` assigns really belongs to the directory the descriptor holds.

Tests should pin down four things. A no-op `SetFileAttributes`, such as setting read-only on a file already without write bits or clearing it on a writable file, succeeds. It still succeeds after the name is replaced following the look-up. A real change still alters only the intended inode. Around mkdir, delete and move, the changing counter for the directory goes up during the host call and returns to zero afterwards, and a concurrent look-up during that window keeps the cached listing.